Cut names in printed reports can still run past their room. A long Arabic name, several words joined letter to letter, is cut to what fits beside the cut mark measured on its own. Printed, though, the last kept letter takes its wider final form, and the mark joins the Arabic run, where it can take another face's width. The label then overruns into the next column. Every cut label should fit its room as it is actually printed. Labelling many similar names also needs to stay affordable, since each candidate label is measured in full.

Today `fittedText` asks `platform::fitTextToWidth` for the longest beginning that fits in the width minus the mark's width, strips trailing blanks and appends `CUT_MARK`. The kept text and the mark are measured separately, never together. With Latin text the sum is close enough. With Arabic it is not: a letter joined to the next one is narrower than the final form the cut leaves it in. The mark drawn after Arabic also belongs to that run and can be measured in another face. The printed label ends up wider than the room. The fixture names I want to add, long Arabic lineages of repeated "بن" words, show exactly this.

So `fittedText` has to measure the candidate as printed: the kept text plus the mark, drawn as one string with `drawnWidthInches`. I keep the old cut as a first guess because it is usually close. From there I step one grapheme at a time, using `characterStart` and `charactersLength` so a cut never splits a cluster. If the guess plus the mark does not fit, I shorten until it does, or until nothing is left. If it fits, I try one character longer, then another, until the next one fails or the text runs out. Trailing blanks are dropped at every step, and a small `withoutLastCharacter` helper covers the shortening. I can't just subtract a fixed margin from the width. The error depends on which letter ends the cut, so a margin would either still overflow or waste room on Latin names.

The cutEnd branch of `startAndDiffering` has the same flaw one level up. It fits the differing end into the room left after `start + CUT_MARK` measured alone. I re-measure `start + end` whole and shorten the end while it overflows. The end is either `part` unchanged, when it fitted with no mark, or something ending in the mark, which has to be chopped before the last character goes.

Measuring whole makes `labelApart` much costlier. It tries every `from` position, every kept length and several sizes, and each try measures a full label. I want to measure the name's per-code-unit drawn advances once per size, with `drawnAdvancesInches`, keep prefix sums and grapheme ends, and estimate each label from them. A label is measured for real only when that estimate is within reach of the room. Letters drawn beside the mark change form or kerning at both joins, so the estimate gets an em of slack, `pointSize / 72` inches. With that slack the filter should only skip labels that could not fit anyway. The grapheme ends also replace the `characterCount` calls before the loop and the `firstCharacters` call inside it.

The plain cut in `labelApart` only tells names apart when it keeps the first differing character. So I pass the difference into `differingStart` instead of recomputing it, find where that character ends, and skip `fittedText` when even that much plus the mark cannot fit. `keptLabel` follows the new `differingStart` signature. Edge cases: a room narrower than the mark still returns empty. Shortening can leave a bare mark. A differing start at position 1 or earlier ends the `from` loop.

Tests should print the two lineage names and check that every word lies on the paper and no name's ink reaches the next column. Because the platform now counts the drawn units it measures, a test could also bound what labelling a set of names costs. That would pin the estimate down, so it is not dropped later and the cost does not creep back.